The separate message window cannot yet render an article the way its toggles require. It should be able to show the full stored headers, the raw article exactly as stored, the text in ROT13, or the whole text past the render limit. It should also show the usual placeholders for a message that is not downloaded and for a later part of a binary post. Printing needs the header summary inside the document, because on screen the sender, groups and subject sit in fields of their own.

Right now RenderNewsMessage takes only binaryGroup, wholeText, a token and a date line. It always sets the body via SetShownBody and the attachment icon, and it has no notion of full headers, raw bytes or ROT13. I'm adding a small view struct with Headers, Raw, Rot13, WholeText and Summary flags, plus a RenderMessageWindow entry point. I'm not growing RenderNewsMessage's parameter list, because its callers don't need these modes. Raw takes precedence over the other modes. It turns off FormatArticle, shows the stored bytes through ShowRawBytes, and then highlights the markers. A helper, StoredArticleBytes, returns GetRawMessage and falls back to GetRawBody for older rows that kept the whole article in the body column. For a message that isn't downloaded it returns an empty string.

The edge cases are the not-downloaded placeholder and the binary part placeholder, which applies in a binary group when PartNumber is above 1. Both take their text from the "ViewMessage" language section. Full headers apply only when the message is downloaded; otherwise the summary is used if Summary is set. Tests should pin down that Raw ignores Headers and Rot13, that the fallback to the body column works, and that WholeText sets RenderLimit to 0. The window itself also needs to be listed in the Windows menu, and replying from it has to work.